On Windows the program cannot reach files or folders whose names fall outside the ANSI code page. Examples are a folder called "fötö 写真", or files named with Chinese or Japanese characters beside German ones, or with an emoji. Such names come in as UTF-8, from a drop or from a listing, and can then be neither listed, opened nor written. The program should handle files of any name the same way it handles plain ones. The test helpers that make and read files also have to cope with these names, so tests can prove it on Windows and under Wine.

The test helpers currently go through the standard library's narrow paths. ReadWholeFile and WriteWholeFile use std::ifstream and std::ofstream on a std::string. TempDir stores candidate.string(), removes with fs::remove_all(path_). ScopedCurrentDir passes narrow strings to fs::current_path. On Windows every one of those narrow conversions goes through the ANSI code page, not UTF-8. So a UTF-8 name that the code page cannot spell turns into a different name, or into nothing at all. Once the program's own file functions treat paths as UTF-8 and widen them, the helpers are the weak link. A test could write a file under one name and the program would look for it under another. A temp directory whose path is not ANSI-clean would also come back wrongly.

I want the helpers to agree with the program exactly. I route reading and writing through OpenFile from foundation/file.h rather than wrapping fstreams with fs::u8path. That way the bytes go through the same open the code under test uses, and a test that passes means the production path works. ReadWholeFile reads with fread in 64 KiB chunks and returns an empty vector when the open fails, as the old stream version did. WriteWholeFile has to report failure honestly. I skip fwrite for an empty vector, since data() may be null, and I count the write as good only if fclose also succeeds, because buffered write errors can surface there. For the directory helpers, std::filesystem is still right, but the strings must cross as UTF-8. That means u8string() on the way out and fs::u8path on the way in, for the temp dir, its removal, and the current directory save and restore.

With these in place the fstream include goes and memory comes in for the unique_ptr with fclose as deleter. Test code elsewhere that builds paths, such as MakeFile's parent_path, needs the same u8path treatment.

A test should create a folder and files whose names no single ANSI code page spells. It should check first that the code page really cannot spell them, or under Wine it might pass over the ANSI calls anyway. It should then list, stat, open and read each file, and create a new file with "wbx" and confirm that a second exclusive create fails.